A small spreadsheet file can pass every memory cap on import and still keep the reader busy for minutes. The cause is work the caps never see: a zip directory with many entries, many parts, XML full of comments or processing instructions, or elements with huge numbers of attributes. Reading should be bounded by the work it actually does, and a file past that bound should be refused with the usual "too large" message. A file should also be read or refused the same way whether it comes from a path or from bytes in memory.

Today the package guards memory, not work. Each part is capped by the bytes inflated from it, and the package as a whole by its total inflated bytes against `m_limits.totalBytes`. Element nesting is capped by `nestingDepth`. Nothing else is counted. `listFiles` walks every directory entry for free, and opening a part costs nothing. `XlsxPart::next` loops over every token, including ones no reader looks at, and pays only for depth. A file well under the byte caps can still hold a vast directory, thousands of tiny part openings, or start elements loaded with attributes. Each of those is real work with no ceiling.

I want one unit of work, counted in every place work happens, and charged to a budget the caller owns. The package takes an optional `SheetBudget*`, and a private `takeSteps` forwards to it, or does nothing when there is no budget. Charges go in at these points: one step per directory entry, `SheetLimits::stepsPerPart` for each part opened, one step per token read, and `stepsPerAttribute` for each attribute on a start element. Inflated bytes are charged at `bytesPerStep`. I keep the leftover bytes in `m_untakenBytes` so that many small reads don't each round down to zero. Throwing from the budget is probably how the refusal surfaces; I still need to check what `SheetBudget::takeSteps` does once it is exhausted. I prefer counting steps to wall-clock time because a count is deterministic and can be tested.

The second problem is that bytes and files disagree. A package whose directory says it runs past the end of the data is read differently depending on its source. On a file, seeking past the end succeeds and reads nothing there. The in-memory `QBuffer` refuses the seek. So the in-memory buffer needs a `seek` that falls back to `QIODevice::seek` when the position is beyond `size()`, and otherwise uses the buffer's own seek. With that, both sources behave like a file. This means `m_buffer` has to become that subclass.

Other places have to follow. The header has to declare the subclass, `m_budget`, `m_untakenBytes` and `takeSteps`. `SheetLimits` needs the step constants and a way to report steps taken. Callers such as the xlsx reader and `SpreadsheetReader` have to create a budget and pass it through. The charges must also count comments and processing instructions, not only the events readers act on. Otherwise a file made of them would slip past the budget.

Tests should use files that are tiny in bytes but heavy in one kind of work. Each file should be read both through `readFile` and from bytes, and the two outcomes should come out equal: the tables, the refusal text and the reported step count. Files past the budget must be refused with `SheetBudget::tooLargeSentence()`. The directory-past-the-end case needs its own test to show the two sources now agree.